The add-item tip has a bug. Suppose a user unticks "show next time" and later turns the tip back on from the menu. The tip then opens with its box still unticked. Pressing OK switches it off again, so the menu choice does not last. Each time the tip appears, its box should start ticked.

Separately, the tests for the cell editors, the category chooser, the yes/no dialog and the tip reach into public widget members and slot functions. The tests should instead drive these dialogs through their named controls, as a user would, so the internals can become private.

`AddItemTipDialog::addClicked` passes `m_showTipNextTime->isChecked()` to `m_context.setShowTip`. The dialog object probably lives across showings, so the checkbox keeps whatever state it had the last time the user saw it. If the user unticked it, `showFt` becomes false and the menu entry unchecks. When the user then re-enables the tip from the menu, `showFt` goes back to true. But the next time the tip appears, the box is still unticked, and OK quietly turns the tip off again. The menu action looks like it works and then undoes itself one step later.

I could reset the box in the menu handler, or wherever the add dialog decides to open the tip. Both spots depend on the caller, and both miss any other route to the tip. The rule is simple: the tip only appears while it is wanted, so the box should read ticked whenever it is shown. That belongs in the dialog. I'll override `showEvent` to call `setChecked(true)` and then hand on to the base `ItemDialog::showEvent`. The reset happens before the user can touch anything, so a click on the box during that showing still counts. That is exactly what the "not next time" test path relies on.

The second need is encapsulation. The tests call `okClicked`, `cancelClicked`, `noClicked` and `addClicked` directly. They also read or write `m_textEdit`, `m_categoryBox` and `m_showTipNextTime`. That keeps those members public in the header, where the button pointers also carry bare names like `OK`, `cancel`, `yes` and `no`. The controls already have object names: "OK", "cancel", "yes", "no", "Edit1" and "ComboBox1". So the tests can use the existing `press` helper, plus a typed lookup by object name (`named<>` here, `control<>` elsewhere), and go through real clicks. Real clicks also exercise the signal connections, which direct slot calls skip.

Once nothing outside reaches in, I can move the slots and widgets of `OneLineEditor`, `YesNoDialog` and `CategoryChooserDialog` under `private`. I'll rename the buttons to `m_okButton`, `m_cancelButton`, `m_yesButton` and `m_noButton` to match the rest of the members. The constructors and `applyTexts` need to follow the rename. Every other test that touched these members has to switch to the named-control form. That includes the wizard's make-directory checks and the bulk-add loop that dismisses the tip. I still need to look for any remaining direct callers.

In this test file, the menu entry is currently found by comparing action text against `T1` or an English fallback. That is fragile across languages. I'll look it up by its object name "showtip" instead, which `f.trigger("showtip")` presumably already relies on. One order-dependence needs care. Pressing "CheckBox1" toggles the box, so the test expects it to be ticked when the tip opens. The `showEvent` reset is what guarantees that.

The test should pin down the full round trip. First, add item "a" with the box pressed off, and check that the item is added, `showFt` is false and the menu entry is unchecked. Then trigger "showtip" and check that `showFt` is true again. Prepare the dialog and queue "disc/b.exe". When the tip opens, record whether "CheckBox1" is checked before pressing OK. Finally, assert that it was ticked, that `showFt` stays true and that the menu entry is checked. The record must be taken inside the `whenOpen` callback and asserted afterwards, because the dialog's state after OK says nothing about how it opened.